Several shell-level test fixtures each carry their own private copy of the same small helpers. These helpers press a toolbar button by name, fetch the patient window, and look up a named control inside it, failing when it is missing. The copies have drifted in naming: some fixtures call them window() and child(), others patient_window() and in_patient_window(). Reading one test and then another means learning a different vocabulary for the same thing, and a fix to one copy does not reach the others. These helpers should be defined once and share one set of names across all the patient-window tests.

At the moment the trends-after-save fixture defines window(), which casts shell->window("Form16") to a PatientWindow. It also defines a child<Widget>(name) template that runs findChild and records EXPECT_NE against nullptr, and a press_toolbar that emits the toolbar panel's pressed signal. The patient-list-keys fixture repeats window() and child(). The recorded-tests and reopened-window fixtures have the same bodies, but under the names patient_window() and in_patient_window(). The recall and calibration fixtures, which derive from SimulatedSpirometerShellTest, also repeat press_toolbar and patient_window. The logic is identical everywhere. Only the names differ, so this is duplication rather than differing needs.

I am moving press_toolbar, patient_window and in_patient_window into StartedShellTest as protected members, because every one of these fixtures already inherits from it. I keep the names patient_window and in_patient_window rather than window and child. "child" says nothing about which window it searches, and "window" is easy to confuse with shell->window. The base class then needs the includes for QString, the patient window header and the main window and toolbar panel headers. The fixtures that lose their copies may still rely on those includes indirectly, which I should check.

In this file the change is mechanical. I rename the calls in open_window, show_page, choose, listed_dates and the test body, and delete the local helpers. Behaviour stays exactly as it is, and so do the EXPECT_NE failure messages that carry the control name. One subtle point: the recall and calibration fixtures also had press_key, which is removed there but is not among the members added to StartedShellTest. It needs a home, probably SimulatedSpirometerShellTest, and I still need to look at that. Another risk is name hiding. Any fixture that keeps a same-named member with a different signature would shadow the base version, so I'll grep for leftovers.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged. In particular, the trends test should still see "15 Mar 2022" and " 5 Mar 2024" after the window is closed and reopened. It should also still fail clearly on a misnamed control through the shared lookup.